When a user ends a session with Ctrl+C, the session ends cleanly and its work is kept. The terminal's SIGTERM can then arrive while the program is already exiting and kill it by signal. The process should report its normal exit code instead.

At present, main returns QApplication::exec() directly. An endRequests object probably turns SIGTERM, SIGINT and SIGHUP into requests to end the session, and it stays active until main returns. After Ctrl+C, the session ends and EndSession calls QCoreApplication::exit(0). The event loop then returns, but the terminal can still deliver a SIGTERM after that. At that point nothing listens on the event loop any more. Depending on how endRequests handles its signals, that late signal probably either goes nowhere or falls through to the default action, and the process dies by signal even though the work was saved.

So I capture the exit code from exec(), reset endRequests so its handlers come down, and then set SIGTERM, SIGINT and SIGHUP to SIG_IGN before returning the code. The order matters. If I ignored the signals first, resetting endRequests might put back the dispositions it saved, so the ignore has to come after the reset. I need to check what endRequests restores on destruction. A test should send SIGTERM just after a normal session end and expect exit status 0, not a signal death.